The splitter between the main area and the log pane can be dragged, but nothing stops the log pane from being squeezed down to almost nothing. A pane a few pixels high is unusable and hard to grab again. Dragging should still resize the pane smoothly, but the log should never get shorter than 50 pixels. That height should also hold when the log is hidden and shown again with the View Log command.

I can't yet rely on any lower bound for the log pane's height. A drag that ends near the pane's bottom edge probably sets the height to whatever the mouse gives, which can be only a few pixels. The fix belongs in the main window's splitter handling: where a drag turns into a log height, the result has to be clamped to 50. The place that lays the pane out when it is shown again needs a look too, so the stored height and the visible height agree after a hide and show. Clamping during the drag, not only when the button is released, is probably better, so the pane never flickers below the limit. I'll leave open whether that's how it ends up.

The test should be deterministic. It sizes the window to 800 by 600, sets a log height of 150, and drives the splitter with synthetic WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages. It presses two pixels above the pane's top edge, in window client coordinates. A 60-pixel upward drag should give about 210; I allow 3 pixels for splitter thickness and rounding. A drag to five pixels above the old bottom edge must give exactly 50. Toggling cmViewLog twice must first hide the pane, then show it with a window rect exactly 50 high. That proves the clamped value is the one kept, not just the one shown.